The command-line tool can list past promotion-bill changes, but it cannot follow them as they happen. Users want to wait and see each committed change the moment another program or user saves it, optionally for one bill only, and either stop after a set number or run until interrupted.

The command table in makeCommands declares each subcommand with its bilingual description and options. The history listing with since and format choices is there, but nothing follows live changes. The table drives the usage text and the option choices the command reads back through CommandTable::choices, so the new command needs a declaration here before its implementation can check its own format option. I add a "watch" entry. Its description says it needs a database server, because the command refuses a local connection. It takes a bill filter, a count option, and only text and json formats. Csv makes little sense for a stream printed one line per change.

A count below 1 or a non-number has to be rejected as a usage error. A test should pin down that the declared format choices are exactly text and json, and that help lists the new options.